A file name containing CR, LF, ESC or another control character breaks the log. The history then shows a record split across lines, or a line that looks real but was never written. Each log line written for a single entry must stay on exactly one line. Control characters should appear as visible "&#x000D;"-style references, the same way characters CP932 cannot hold are already shown, so the history stays trustworthy.

Today CLogFile::WriteLine just appends "\n" and passes the text to Write. Write turns every bare line feed into a line end and converts the text with Cp932WithReferences. Any CR or LF embedded in a copied file's name therefore becomes a real line break, and ESC or TAB pass through raw. Cp932WithReferences already escapes characters CP932 cannot hold, and it escapes "&#" so that it cannot be read as a reference. Escaping controls there as well reuses that form. The log reader already keeps references it does not expand, such as NUL, so a test row for CR and DEL should confirm they are shown as written. I'll add a bEscapeControls parameter that defaults to false, so WriteText keeps its meaning. Controls are code points below 0x20 plus 0x7F. The plain fast path must be skipped when any are present.

There is one catch: step lines of a continuous run start with a blank line. So leading line feeds stay as real line ends, and the first one is only "\n" if the previous write ended in a bare CR. Everything after them is escaped. I'll build the whole line and hand it to a new Emit in one write so a line isn't split, and keep the write-error bookkeeping there. A test should copy "a\rb\nc\x1B.txt" and find exactly one log line holding the three references.